The download's opening block selection reports failures with its own five codes, 1002 to 1006. These duplicate the codes the block selection already has for the same failures. There should be one set of codes for a failed block selection, used by the download's opening too, so that the numbers and their texts stay in agreement.

Today kOpeningExchange builds its codes inline from kDownloadOpenFailed, kDownloadTimeoutsFailed, kDownloadSelectWriteFailed, kDownloadSelectNoReply and kDownloadSelectBadMarks. The DownloadCode enum declares these as 1002 to 1006, which is the range the block selection's own codes cover. Two enums then hold the same numbers for the same steps: open, time-outs, command write, no reply and bad marks. I will point the opening exchange at the selection's shared code set, kSelectBlockCodes, and drop the five download entries. That means including meter/MeterLink.h in the download header and noting in the enum comment that the opening fails with SelectBlockCode values. I could keep the download names as aliases instead, but that would still leave two names for one number.

downloadText switches to the kSelect… names with unchanged wording. Every other use of the old names needs renaming too. The now-unused received/total text helpers can go as well. A test should check that each opening failure still returns 1002 to 1006 and gets the same text as before.